The site walk can hide or misreport things. A file name that holds a line end, another control character, or a character that turns text direction around is printed raw in messages and the summary, so it can break lines or pass for fake output. A link that leads nowhere is silently skipped when its name has a dot, though "docs.v2" may well have been a folder. Anything named like one of our temporaries, folders included, is treated as a left-over. The walk should show every name readably, report every broken link, and touch only real temporary files.

Today shownName first tries the whole name as UTF-8. If it decodes and encodes back to the same bytes, the name is returned exactly as it is. Only names with invalid bytes go through the per-sequence loop, where a bad lead byte becomes "\x" plus two hex digits. So a valid name can still carry a newline, other C0 or C1 controls, U+2028 and U+2029, or the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Each of these passes straight into stderr and the summary. A name like "x\n1 pages, 1 changed, …" can then print a line that looks like our own summary.

I will drop the whole-name shortcut and always walk the sequences. Invalid sequences keep their byte escape. For a valid piece I take its one code point, and if it is one of those characters I escape it: "\x" with two hex digits below 0x80, "\u{…}" with at least four hex digits above. C1 controls fall in the second group. A truncated sequence at the end of the name still decodes to U+FFFD, which does not round-trip, so it takes the byte path. A simpler fix would be to let Qt replace the unwanted characters, but that would make different names look alike in reports. Escaping keeps each shown name tied to its bytes.

Broken links are handled by link(), which takes a mayHoldPages flag. The flag is true when the entry counts as a page or when mayBeFolder sees no dot in the name. Every other dangling or looping link is dropped with no message. That guess about dots is wrong in both directions, so I will remove the flag and mayBeFolder. Any link that realpath cannot resolve will be reported as LinkBroken with the errno text. This covers the too-many-levels case of a link that points at itself.

Left-overs were matched on the name alone through PageFile::isTemporaryName. A folder or link with such a name would be counted, and could be removed when removal is on. I will add a local isTemporary check that also needs lstat to succeed and to show a regular file. Anything else falls through to the normal path: folders are walked, links go through link(). This costs a second lstat only for an entry that is named like a temporary, which I accept. The name check itself probably gets stricter in PageFile, since temporary names now carry a mark. That is why the existing tree test can no longer plant a hand-named ".qorvane-old.tmp". It will have to create a real temporary through PageFile::createTemporary and check that the stale file is removed while the live one stays.

The new tests should pin down several things. A dangling "docs.v2" and a self-looping "a.b" are each reported with the exact message. A page whose name holds a line end and fake summary text is shown escaped, so the real summary stays one line. Bidi and C1 characters appear in their \u{…} form. A folder named like a temporary is walked, not removed. runSite may need to take another program so those rows can run a different binary.